The device binding still marks Regsvr, LoadLib and FreeLib as not built, so Python callers cannot register a DLL, load a library or free it. They should work, and LoadLib should return the loaded module's address as an object that FreeLib accepts back.

Today MakeResult turns a native return value into a Python object only for PyObject*, the integer types and NewObject. Any other type fails on the static_assert. A native that returns a bare void* has no path, and that is exactly what LoadLib produces. I want to wrap the address with MakeWrapper, like NewObject, but pass 0 instead of kOwn. Python holds a library handle, not an object it should destroy, so the only way to release it is an explicit FreeLib. The type record comes from a declared VoidPointerRecord(), and its definition still has to be written. Both the wrapper machinery and FreeLib's ArgVoidPointer conversion have to recognise that record. I should check that ArgVoidPointer accepts what MakeWrapper produces.

Elsewhere I swap NotBuilt for the real Regsvr, LoadLib and FreeLib and include the library-loading header. A test should load a library, check that the wrapper goes back into FreeLib without trouble, and confirm that dropping the wrapper does not free anything. I still need to decide what a null handle from a failed load should become.